The case table in the RenderAhead test that checks rendering ahead writes the same bytes as rendering in place has become hard to read. The formatter stretched the rows into ragged columns, and one case broke across two lines, because the sizes spell out POINTS_PER_CHUNK and TRIPLES_PER_CHUNK in full. The cases should read as an even, one-row-per-case table, with no change to what the test checks.

The table in WritesWhatRenderingInPlaceWrites holds a name and a list of record counts per section, points first. The expressions like 9 * POINTS_PER_CHUNK + 5 and 11 * TRIPLES_PER_CHUNK + 3 are long, so the formatter pushes the braced columns far apart. The longest case spills onto a second line, and its closing brace lands in an odd column. The noise comes from the names' length, not from the cases. I keep every case and every count as it is and add two short local constexpr aliases, P and T, bound to the two chunk sizes. That lets each row fit on one line and line up. I use std::int64_t for the aliases to match the counts vector, so no values change. I considered shortening the case names instead, but they serve as the SCOPED_TRACE text, and I want to keep them. A blank line before the loop separates the table from its use.

The test's behaviour stays the same. It still compares write_sections(c.counts, false) against the render-ahead result. The edge cases it pins down are no records at all, one record, exactly one chunk, one more than a chunk, one short of two chunks, and many chunks with empty sections between. The rows stay in the same order with the same values.